The value cap on strategy parameters is applied inconsistently. A range that yields exactly RANGE_MAX_VALUES values is refused with error 85, even though the optimizer can take that many. Meanwhile a written-out comma list of any length is accepted. Both forms should follow one rule: up to and including the cap is fine, and anything beyond it is refused with 85 rather than cut short.

In AddParameterName the range path calls ExpandOptimizationRange and returns 85 when the result is RANGE_TOO_MANY or when n >= RANGE_MAX_VALUES. A range of exactly the cap is therefore rejected, which is an off-by-one against the intent that the cap is the maximum the optimizer accepts. The written-out list path counts commas into count and never compares the result to any limit, so a long list passes through. I'm changing the range test to n > RANGE_MAX_VALUES. I'm adding the same count > RANGE_MAX_VALUES check after the comma count, before any storage is sized. Keeping the check here, rather than inside the expansion routine, fits where the range cap already lives, and it lets both forms share one rule. The header comment on AddParameterName also needs rewording to "more than RANGE_MAX_VALUES".

For tests, I'm keeping "from 0 to 2000000" and adding "from 1 to 1000001", both expected to give 85. The second probably lands just over the cap, but that depends on RANGE_MAX_VALUES and is worth confirming. A new test builds a list of RANGE_MAX_VALUES + 1 ones, which must give 85. Trimming it to exactly the cap must then give 0, with valueCount equal to RANGE_MAX_VALUES, which pins the boundary from both sides.